The text subcommands clean, replace and count each handle only a single FILE or standard input. Cleaning a folder of chapters means running mofa once per file and redirecting each result by hand. Clean also allows only one action per run. I want these commands to accept several files in one run, using the available cores, and to either print the results in order, write them under an output directory, or rewrite each file in place in its own encoding and line breaks. A file that fails should be reported without stopping the others. The command line should also gain simplified/traditional Chinese conversion and a forbidden-word check, and help should document all of this.

Today `readInput` does everything for a named file in one place. It checks `isDirectory`, calls `readFileBytes`, and on failure calls `fail(ctx, ...)` with "cannot read FILE: it is a directory", "permission denied" or "no such file", then decodes. The shared header's `filterInput` wraps this for one file and writes a single result. The usage table lists `[FILE]` for clean, replace and count, and the tests treat a second operand as a usage error.

Batch work over many files on worker threads can't use that path. `fail` writes to the context's error stream, and the free helpers `isDirectory`, `readFileBytes` and `fileExists` go straight to the disk rather than through `ctx.env.files`. I therefore want a reading step that returns the "cannot read FILE: reason" message instead of printing it and reads through a `FileSystem&`. The batch runner can then gather messages per file and report them in order. `readInput` becomes a thin caller of that step and keeps its current messages and its stdin behaviour. Both paths then share one source of the error text. A separate batch reader would mean two copies of that text that could drift apart.

The usage strings need the new forms. I keep the old single-file lines and add the multi-file line beneath them, because help prints each newline-separated form with "mofa " in front. Count becomes `[FILE...]`. The new convert and check entries take the variants s2t, s2tw, s2twp, s2hk, t2s, tw2s and hk2s, plus `--words FILE`. The help text gains a paragraph covering several files, `-o DIR`, `--in-place`, exit 1 when any file fails, and comma-separated actions with TEXT only when delete is among them. `filterInput` goes away, since multi-file commands will parse through the batch runner's command-line parser. The header comment and `runConvert`/`runCheck` declarations follow.

Edge cases: a directory passed as FILE still gives the directory message rather than a read failure. A missing file and an unreadable file are still told apart by `files.exists`. "-" and an empty name still mean standard input in `readInput`. The new reader must touch no stream, and the header comment says so explicitly.

Tests should pin several things. The extra-operand usage errors for clean and count disappear, and `count -x` reports an unknown option. `clean delete` with no TEXT and bare `replace` now print usage with `[FILE...]`. Help lists every single-file and multi-file form verbatim. The "cannot read" messages through the new reader should match the old ones word for word.